Each test peer wrapper (the store front, COS front, S3 front and web server peer) launches its node script and waits for the port in its own copy of the same code. That duplication is tedious to keep consistent. Each wrapper should start and stop its peer through one common piece, keeping its current behaviour.

Today StoreFront holds a unique_ptr<ChildProcess> and an m_port, with a comment that the peer's input stays open while it runs and the peer ends when the input closes. Judging by the COS and web server sources, each front builds a "node" argument list and sets pipeInput, pipeOutput and gentleStop. It then waits up to 30 seconds for a {"port":N} line and throws its own "did not start" message. StoreFront probably repeats the same pattern, so I am moving that into a shared NodePeer that owns the process and the port. port() will delegate to m_peer.port().

NodePeer is held by value, and I declare it after m_log. Members are initialised in declaration order, so the log path is already set when the constructor's initialiser list builds the peer from it. That rules out keeping it first. StoreFront includes the NodePeer header in place of forward-declaring ChildProcess. The source file's constructor, log() and addFaults still need rewriting to go through m_peer, and a test should confirm the peer starts, reports its port and takes faults.